The port link takes the transport's lock by grabbing the raw mutex directly, which bypasses whatever the transport itself does when it is locked or unlocked. A transport whose receive thread sleeps while a caller holds the lock then never learns that the lock was let go, and receiving can stall. Every place where the port link locks the transport, including arrival handling, should go through the transport's own lock and unlock, so that each release is seen. The rule that a transport kept alive only by a handler is freed with its lock already released must still hold.

Right now every operation in TPortLink (Open, Close, CheckLine, Write, Read, ReceivedCount, and the lost-line path of WaitReceived) builds a std::lock_guard over FTransport.TransportLock(), the raw TTransportMutex. Arrived uses a std::unique_lock on that same mutex. It defers locking, adopts the mutex when the caller already holds it (TArrivalLock::Held), uses try_lock for Try and returns early if that fails, and otherwise locks outright. All of these go straight to the mutex, so nothing the transport does when it is locked or unlocked ever runs.

That is the cause. Some transports need to act when the lock is released, for example to wake a receive thread that sleeps while a caller holds the lock. When the port link unlocks the bare mutex, that wake-up never happens. The fix is to route every lock and unlock through the transport itself, with a try variant for the Try case, so that a transport can extend them.

For the simple scoped cases I point the guard alias at a guard type that takes the transport and calls its lock and unlock. Each call site then only changes from passing TransportLock() to passing FTransport, and the scopes stay exactly as they are. Arrived is harder because the lock can start out held in three ways and has to be let go early, before Deliver. I could wrap the transport in a mutex-like adapter and keep std::unique_lock. Instead I plan a small holder that assumes the lock is already taken and releases it at most once, either explicitly or in its destructor. Each of the three paths takes the lock by hand first: Held does nothing, Try returns if try-locking fails, and Wait locks. After that, one object owns the hold.

The order of destruction matters here. Keep() has to be called under the lock, which keeps the transport whole until then. The reference it returns, however, must be dropped only after the lock is free, so that a transport whose last reference a handler drops is destroyed on this thread with its lock released. In the current code, keep is declared after the unique_lock. If anything between them unwinds, keep is destroyed while the lock is still held. So I declare keep empty first, then construct the holder, then assign keep. The holder is destroyed first and unlocks, and only then does keep go away. The early return when Keep() is empty also unlocks through the holder. When Try fails, the function returns before any holder exists, so no unlock is issued without a matching lock.

Other pieces have to change with this. ICommunicationInterface needs overridable lock, unlock and try-lock operations, and the guard type has to exist next to it. Transports that need the wake-up must override unlock. Any other code that still locks TransportLock() directly probably needs the same treatment, and I still need to look for it. The explicit lock.unlock() before Deliver becomes a release on the holder.

Tests should use a fake transport that counts lock and unlock calls and records the order. Each public operation should produce exactly one balanced pair. Arrived with Held should unlock once without locking. Arrived with Try should do nothing when the try fails, and balance the lock when it succeeds. Arrived with Wait should balance the lock as well. No notice should be delivered while the lock is held. A handler that drops the last reference during Deliver should see the transport destroyed only after the unlock has run.